Two index runs started together on the same index path both write there. They can clobber each other's staging and leave a mixed or broken index set. Only one run should write to a given index path at a time. A run that finds the path busy should fail at once with a clear error and change nothing. The copy run needs the same protection.

Today IndexRun::CheckPaths prepares the article and index paths and then builds the IndexStaging for the index path right away. Nothing stops a second process from doing the same on that path. Two concurrent runs share one staging directory and race to swap in the set. I plan to keep a platform::PathLock as a member of IndexRun so it is held for the whole run. I take it in CheckPaths, after PrepareRunPaths succeeds and before the staging object is made, because IndexStaging probably cleans up or reuses a leftover staging directory, and a refused run must not touch the held run's files. On refusal I fail with "index path '%s' is in use by another index run".

The lock file sits in the index path, so the kill tests that snapshot the index directory must expect the leftover lock file. The next run takes it over. CopyRun gets the same lock on its copy path. Tests should hold the lock and check three things: the refusal message, that staging is untouched, and that a later run succeeds and leaves no lock file. A CLI test should launch two index runs at once and compare the result to a clean set.